Writing an edit list to the registry is done by a function that decides, entry by entry, which bytes each value gets. An entry that still shows what it was read with keeps its stored bytes; an edited one is written as text. That choice is about editing, not about the registry. It also stops the main model from having a say in what Save writes, for example for the Path entry. The registry writer should set exactly the named values it is given, in order, with its current failure behaviour unchanged.

Today `WriteListToKey` takes an `EditList`. It walks it by index and hands each `VariableEntry` to `WriteEntry`. That function refuses a name holding a zero character with `ERROR_INVALID_PARAMETER`. It then asks `ValueToWrite(entry)` for the `RegistryValue`, checks that the size fits a DWORD, pads two 0xff bytes behind the data so `RegSetValueExW` does not lengthen string data, and sets the value. The header comment promises that entries still showing what they were read with are written with their stored bytes. So the rule for "stored bytes or edited text" lives inside the registry layer.

That is the wrong place for it. The model is where the editing state is. The Path tests currently check `ValueToWrite(PathEntryOf(model))` to learn what Save would write. That works only while the answer depends on nothing but the entry. If the model ever needs to shape the written value beyond what a single `VariableEntry` knows, the registry writer cannot see it. I want the model to produce the values, and the registry to set them.

So `WriteListToKey` will take a `const std::vector<NamedValue>&`. Each item is a name plus a ready `RegistryValue`. The per-entry helper becomes `WriteValue`, and it uses the value as given. I could have kept the `EditList` parameter and passed extra hints alongside it. But that keeps two layers reasoning about the same decision. A plain ordered list of name and value pairs is simpler, and any fake can apply it without knowing about edits.

Some behaviour must not move with this. The zero-character name check stays in the writer, because it protects against the registry silently setting a different value. The DWORD size check and the 0xff padding stay too. The loop still stops at the first failure and leaves earlier values set. Opening the key still comes first, so a missing key returns `ERROR_FILE_NOT_FOUND` before anything is touched. Order is preserved, so of two values with one name the later still wins. Nothing is deleted and no key is created. The header comment shrinks to say just that, dropping the part about stored bytes.

The signature change spreads to several places: the `RegistryPort` interface and both redirecting registries used in tests, the fake registry (which now checks `RefusedNames` against `value.Name` and sets `value.Value`), the round-trip test, and the timing program. The save command becomes `FileSaveExecute` asking the model for the system list's values and then the user list's. It still writes the user key only after the system key succeeds. The Path tests read what Save writes through the model instead of `ValueToWrite` on the entry.

In this test file the assertions stay as they are. Each call just turns its list into values first. They should keep pinning down six things. A missing key fails with its own code and leaves the caller's list and items alone. Edited entries land as text under their type's code. The later of two same-named values wins. Writing never deletes a value. A failing entry stops the write and keeps what was written before it, and a name with a zero inside is refused rather than written under its prefix. Together these show the writer behaves exactly as before, now that it is fed values instead of entries.